When the program is started from the shell, a file name beginning with "-" cannot be given. A call such as "/E -A.vkr x.pdf" is refused as an unknown switch, and there is no way to mark the end of the switches so that a name like "/A" or "--help" counts as a file. Names should be taken exactly as the shell passes them, blanks at either end included. "--" should end the switches, and after a switch a leading "-" should mean a file name.

At present AufrufPruefen walks the arguments and returns Unbekannt for any other argument longer than one character that starts with "-", after checking for "--help", "-h" and "--version", until the first non-switch argument stops the loop. So "/E -A.vkr" fails on "-A.vkr", and "--" itself is rejected the same way. Befehlsargumente::Teilen puts arguments into Schalter for as long as no file has been seen and IstSchalterArgument holds, and gives "--" no special meaning. I mean to follow the usual convention. A "--" before the first file ends the switches and is dropped, so "-- /A" yields the file "/A". A "--" after a file is an ordinary name, so "plan.vkr --" keeps it. In AufrufPruefen, "--" stops the check. A dash argument that follows a recognised switch is taken as a name, not as an error. With no switch before it, a dash argument still counts as unknown, so "-" alone and "--help" given as the first argument keep their old meaning.

The tests should pin all of this down in both functions. " Nord .vkr" keeps its blanks in the file part and in the name list. "/E -- -A.vkr x.pdf" gives the names "-A.vkr" and "x.pdf". "-- -x" and "-- --help" are a normal program start, not an error or the help. "/E --gibtsnicht" and "/A/Y -plan.vkr -neu.vkr" are accepted as names too. The cases already there, such as "plan.vkr --help" and "/B plan.vkr /X", must still pass unchanged.